In the Postgres dialect, the comment "Unlogged: no write waits for a flush of the journal" sits above the update-room methods and not above the method that chooses CREATE UNLOGGED TABLE. Anyone reading it is misled about what it explains. It should sit with the code it describes.

In PostgresDialect the comment about unlogged tables sits directly on top of the two-line comment about a row's new version fitting on its page. Together they read as one block about updateRoomClause and the fillfactor ALTER TABLE. But that remark only explains why createTableCommand returns CREATE UNLOGGED TABLE for a transient table. The comments have probably drifted apart as methods were added. The fix is to move the line so it sits directly above createTableCommand and leave the page-room comment alone above updateRoomClause. Rewording either comment is not needed, because both are accurate once each stands by its own method.

Nothing changes in behaviour. The methods, their strings and their arguments stay exactly as they are, so no test needs updating and none can tell the difference. A quick read-through is enough to confirm that each comment now describes the method directly below it.